The schedule tests read and write row cells by bare position: 2 for interest, 3 for principal, 4 for balance, 5 and 6 for the running totals, 0, 1 and 7 for year, payment number and date. A reader has to remember the column order to see what an assertion checks, and a slip such as comparing interest with cumulative principal does not stand out. I want every test that touches a schedule row or the program state's schedule to name the column it means. What the tests check, and every expected value, should stay exactly as it is.

Today these tests treat a ScheduleRow as an array of Money indexed by small integers. The worked-mortgage test checks that the balance falls by the principal part with before[4] - row[3] - row[4], that cumulative interest grows by the interest part with before[5] + row[2] - row[5], and that cumulative principal grows with before[6] + row[3] - row[6]. Each of these is correct, but only for someone who knows the order of the columns. The same is true of the pre-payment placement test, the weekly forty-year test, the plain monthly and last-payment tests, and PrincipalKeepsItsCents. The annual-view and payment-date tests, and the tables-screen tests that call st().Schedule(row, col), have the same problem.

The fix is to use a named column for each index: ScheduleCol::Year, Number, Interest, Principal, Balance, CumInterest, CumPrincipal and Date, standing for 0 through 7. The same names have to work as an index into a ScheduleRow and as the column argument of ProgramState::Schedule. So ScheduleCol is probably an unscoped enum, or constants that convert to an integer without a cast. A scoped enum class would force a cast at every call site, which adds back the noise I want to remove. Whichever form it takes, it belongs next to the row type, where the production code can use it too. I still need to check whether the row type indexes with std::size_t and whether Schedule takes an int, so that the names compile cleanly in both places.

I am not hiding the indexing behind accessor functions such as interestOf(row). The arithmetic in the tests reads best as row[...] expressions, and the existing Amounts(row) helper and the comparisons of whole rows need no change. A name per column keeps each expression in the same form it has now, with only the index made readable.

Two places stay positional on purpose. The first is the synthetic row before payment 1, built as ScheduleRow{{{}, {}, {}, {}, Money::fromUnits(100000)}}. Its fifth element is the opening balance, which matches the Balance column. It keeps that form, but I must check that the position still matches once the names exist. The second is the loop in ApplyScheduleResult that compares all eight columns with col running from 0 to 7. It has to stay numeric because it walks every column. I also need to watch the Year column in the payment-date test: with dates the year cell is left zero, and renaming must not change which cell that test asserts on.

Longer names make several assertions wrap under the formatter. In the worked-mortgage test, the tolerance checks become multi-line llabs(...).raw() expressions, and the tolerance of 2 raw units must stay the same in each. Other wrapped lines include the pre-payment check that principal rises by exactly 1000, and the check that cumulative principal reaches 654321.3700 to the cent. The tables-screen tests also change: the assertions that payments 6 and 18 carry more than 1,000 of principal, and the check after exit that interest in row 1 is zero.

No expected value changes, so the tests themselves are the check. Every assertion must compare the same cells as before: interest with 2, principal with 3, balance with 4, the running totals with 5 and 6, year with 0, number with 1, date with 7. The suite should pass unchanged. A wrong mapping would show up at once in the balance and cumulative-total invariants, which hold only if each name points to the right column.